When an MP4 track has no sync-sample table, a sequential scan of a cut movie goes wrong: its first frame is not itself a key frame, and the scan starts decoding from a point that is not an IDR picture. Scanning such a movie should give the same frames as the movie with its table.

ScanFrames decodes the plan in order, starting from plan[0].key for the first frame. With r->all_sync set, the track has no sync table and every sample is presumed a key frame, so the key recorded for the first planned frame is probably that frame's own sample. For a cut movie whose first frame follows its key frame, decoding therefore begins at a non-IDR sample. Sync status is only settled once a sample is loaded: LoadAccessUnit marks samples[k].sync according to whether it holds an IDR picture. So before the loop I walk backward from plan[0].sample, loading each access unit, until I reach one flagged sync or sample 0, and store that in plan[0].key.

Only the first frame needs this, because after it the scan runs in decode order. Doing it for every frame would load samples for nothing. A failed load also steps back, and sample 0 is the floor. The guard on total > 0 handles an empty plan. The test should cover the cut movie with its stss turned to free. It should expect the same sync flags as the original, the same frames read in random order including frames - 1, and the same sequential output.